The status long poll in the viewer's HTTP API ties up a server thread for the whole wait. The handler blocks until the channel's revision moves past the client's `since` or the wait runs out. With several open pages and channels, those blocked requests can use up the server's threads and stall other requests. The poll should keep its meaning: answer at the next change, when waits end, or on timeout. It should just no longer hold a thread while it waits.

Today `WaitForChange` takes `_mutex` and waits on the `_changed` condition variable until `_revision > since` or `_waitsEnded`, bounded by `wait`. It then returns `StatusLocked()`. `ViewerApi::Status` calls it directly, so the request's thread sleeps inside the worker. The cause is that blocking wait, not the condition itself. The server needs a way to be woken rather than a thread to park. I plan to replace the condition variable with a callback registration. `WakeOnChange(since, wake)` records the pair in `_waiters` and holds the callback only through a `weak_ptr`. The HTTP side can then drop its `shared_ptr` on timeout or disconnect, and the worker forgets that waiter. I rule out a thread per waiter, and a short re-poll loop in the handler, because both still hold or churn threads.

One helper, `WakeWaiters`, does the sweep with `_mutex` held. A waiter whose number is still at or above `_revision`, while waits have not ended, stays unless expired. Any other waiter is called if it is still alive, then dropped. Registration also runs this sweep, so a client that is already behind is woken at once, and abandoned entries are pruned there as well as on each change. `Changed`, `EndWaits` and the quit path of `Shutdown` all call it where they used to notify `_changed`. The callback runs under `_mutex`, so it must be quick and must not call back into the worker. I'll say so in the header.

The API side has to return `HttpWait::Later` and build its answer from `CurrentStatus()` once woken. The HTTP server's handling of that still needs a look. Tests should pin down four cases: an immediate wake when `since` is behind, a wake on the next change, a wake on `EndWaits`, and pruning of expired waiters without calling them.